The module supervisor's event loop wants to wait on a module's output and on its own timers together, in one wait. Today it cannot. Every set of module pipes starts its own reading task, and that task is the only reader of the output. The supervisor therefore has to hop through the message channel, which costs an extra thread and queue per module and keeps output and timers in separate waits. Pipes should also be usable without the reading task. The owner would then read the output itself when it is ready. It should get the same messages in the same order, with the same free-text copying, the same logging of garbled and overlong lines, and the same EOF handling as the task gives.

Right now NewPipes always calls Reader->ReadAsync. The ProtocolReader's task then loops in readLines. Free text, meaning lines without the message prefix, goes to stdout. A prefixed line is unmarshalled and sent on Channel. A garbled line logs "Garbled message in protocol" and fails the run, and retry restarts it. At EOF the task logs "Reader got EOF", closes the handle, and closes Channel. The supervisor can only consume Channel, so it cannot include the output in a platform::WaitReady next to its timers.

I want a second mode in which the owner is the single reader. I'm adding a readTask flag to NewPipes that defaults to true, so existing callers are unchanged. When it is false, no task starts and Channel stays empty. The owner gets Output() to wait on and OutputReader() to read through. The reading entry point is ReadReady(deliver). It does a single Fill on the LineReader, because the owner has just been told one read won't block. After that it drains every whole line buffered with NextBuffered and hands each decoded message to deliver. I'm using a callback instead of returning a vector so the caller decides what happens to each message, and it avoids building a container. When the output has ended, ReadReady returns false and the owner should stop calling it.

I don't want to duplicate the per-line logic. I'll factor it out of readLines into takeLine. It returns true when a message was decoded, false for free text, and an error for a garbled line, which it has already logged. I'll also factor out ended, which does the EOF log and closes the handle. readLines keeps its current behaviour: it fails the run on a garbled line, and it closes Channel after calling ended. ReadReady behaves differently in two ways. It has no retry wrapper, so after a garbled line it just continues with the next one. An error entry from NextBuffered means an overlong line, and ReadReady logs "Dropping overlong line from module" the same way the task does and carries on. Exactly one reader closes the handle, so it cannot be closed twice. The header comment on tasks and handles needs updating to say the owner can be that one reader.

There are edge cases. A message can be split across several writes, and the LineReader has to hold the partial start between Fill calls, so the owner will see several ready reads. A trailing partial line at EOF, a prefix with no newline, must be neither delivered nor printed. Free text has to reach stdout exactly as the task writes it.

The test builds Pipes with readTask false and checks that no thread named after the module exists. A writer thread sends the following:
- free text
- a bare prefix, which is garbled
- a large message in three chunks
- an overlong line
- a heartbeat followed by "bye" and a dangling partial, then closes

The test loops WaitReady on Output and calls ReadReady until it returns false. It then checks these things:
- exactly the blob message and the heartbeat arrived
- more than three reads happened
- stdout holds both free-text lines
- the garbled warning, the overlong warning and the EOF debug line were all logged
- the read fd is -1
- Channel has nothing in it